The support window and the update check need the addresses of outside pages: the guide book, Facebook, Twitter, Pinterest, the App Store and the Play Store. They also need the update feed and a copyright notice. None of these can be read from preferences today. Each should be a setting, and an empty or missing address should leave its link unavailable.

The preference key list in buildKeys() has no entries for the support window's outside links or for the update feed. That leaves the window nothing to read. I am adding textKey entries beside the other keys in that list: SUFeedURL with an empty default, six Adresse… keys with no default, and MentionCopyright defaulting to "Copyright © Tramelo". I am putting addresses in preferences rather than hard-coding them in the window. That lets them change per build or per user, and an empty or absent address can simply disable its link. SUFeedURL gets an explicit empty default, not none, probably so the update check always finds a defined value. How the window and the update check treat an empty or absent value still needs a look.

The key-list test's expected table has to grow to match. It should record each name, the kind "text", and each default exactly: "" for SUFeedURL, "none" for the six addresses, and the copyright text for MentionCopyright.